The program's pages have an automatic theme, but on Linux desktops it does not reliably follow the dark or light preference the user sets for the desktop, and it does not notice when that preference changes while the program runs. Where the desktop offers the freedesktop settings portal, the automatic theme should read its colour-scheme preference at start and follow each later change. This should also work with older portals that lack the newer read call. Where no portal or session bus is available, things should stay as they are now. This matters because a light page inside a dark desktop is jarring.

This test file runs the program on a private session bus and calls it the way the desktop does, through gdbus, checking the search provider, the runner and the program's own object. Nothing in it concerns the desktop's colour preference. The pages probably take their automatic theme only from the Qt palette, which may not reflect the portal's color-scheme setting and does not track it live. I want a small class, ColorSchemePortal, that talks to org.freedesktop.portal.Settings directly, and a test here that pins down how it behaves on a bus.

The portal reports org.freedesktop.appearance / color-scheme as a uint: 0 for no preference, 1 for dark, 2 for light. Newer portals answer ReadOne with that value in one variant. Older ones have no ReadOne, and their Read wraps the value in a second variant. So start() tries ReadOne, falls back to Read on UnknownMethod, and then subscribes to SettingChanged. Only that group and key should pass the filter, because the same signal also carries accent-color and other settings. The class emits preferenceChanged(int) once for the initial value and then once per change. MainWindow connects that signal to the page theme, and PageServices exposes the resulting theme to pages as desktopTheme(). The screenshot tool then also produces the dark pages by choosing "scuro" in the page's theme control.

I am keeping the decoding of a value in a static preferenceOf(QVariant) so it can be checked without any bus. It unwraps any number of QDBusVariant layers. A value outside 0 to 2, or one that is not a number at all, becomes NoPreference rather than being trusted. I am also letting start() take a connection and return false when it cannot use it. With no portal or no bus the window then just stays on the Qt palette, and the failure is testable by handing it a connection named "no bus" that was never opened.

For the bus test I register a FakePortal on a second connection to the same private bus, under org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop. The old flag makes ReadOne reply with UnknownMethod, and Read returns the doubly wrapped value either way. Any other group or key gets a NotFound error. The three rows cover dark through ReadOne, light through an older portal's Read, and no preference. After the initial value arrives, I send a SettingChanged for accent-color, which must be ignored, and then one for color-scheme with 2 - scheme % 2. That new value is 1 for the dark row, the same as before, so the test expects a second report even when the value does not change. The class must not deduplicate. Each row names its connection after the data tag. It unregisters the service and object and disconnects at the end, so the next row can take the name again.

The value rows check plain 1 as PreferDark and a twice-wrapped 2 as PreferLight. They also check 7 and the string "dark" as NoPreference, so the range check and the type check are both pinned.

Elsewhere, PageTheme has to turn the portal value into "scuro" or "chiaro" and tell the page through temaDesktop. PageServices forwards its pageStatement. MainWindow::followColorScheme creates the portal once the bridge is attached. I still need to confirm that the accessor MainWindow uses to reach the page theme matches the one PageServices provides.